The "Check for update" menu item is hidden because the program never asks its server for updates. Users want to run that check by hand from the menu. They also want the configured automatic check to run at startup once its interval in days has passed, so new firmware does not go unnoticed.

The constructor keeps actCheckForUpdate hidden, with a comment saying there is no server update check yet. In this file CreateActions wires every other action, but actCheckForUpdate has no handler, so even a visible item would do nothing. The interface manager probably already offers CheckSeverUpdate, which takes a check mode and a for-flash flag. I connect the action to a lambda that calls Fifm->CheckSeverUpdate(_MANUAL_CHECK, false). A small lambda is enough because the call has no other form logic and no reason to be a named slot. To get the mode constants I include update_status.h, and interface_manager.h for Fifm.

Other files also change. The constructor has to make the item visible. The firmware init timer has to call the same check with _AUTO_CHECK when FAutoCheckForUpdates is positive and enough whole days have passed since LastTimeCheckedUpdate. Tests should pin down two things. First, a manual trigger with no server configured shows exactly one dialog, "No update server is configured." Second, the startup check runs at the interval boundary (14 days), skips at 13 days, and never runs when the interval is zero or negative.